The JGJ 55 design page in the browser cannot take the laboratory's trial mixes. The desktop form and the design file can now hold trials: mixer capacity, water, sand ratio, density, and strengths at several W/B. The web front end still has no way to send those to the form or to show what they give. The page needs one call that does two things. It takes the trial texts as typed, in the form's number format, and keeps them with the design. It then returns the trials table, the 试配、调整与确定 chapter, any problem, and the data for the strength–B/W fit plot, so the web user can finish a design to a laboratory mix.

Today the web bindings for the JGJ 55 form expose inputs, the report and state, but nothing about trials. The form already knows how to do the work. It has setTrials, which stores the trials and recomputes. It has recomputeTrials, which runs jgj55::runTrials on the current input and result. It exposes trialOutcome(), and a refusal there goes to the status line. The session layer probably provides the text side: a TrialTexts struct, readTrialTexts for parsing in a format, trialTexts for writing back, and trialsChapter for the report chapter. So the gap is only the exported C entry point and its JSON mapping. I'll add lanshi_jgj55_trials(id, requestJson), shaped like the other calls: it is wrapped in web::guarded and returns answer(...).

The request either carries "texts" or is empty. An empty request simply asks for the current state. The table on the page is rows of five cells: W/B, strength, and three specimens. trialTextsOf turns the JSON into TrialTexts. Scalar fields use stringMember with an empty string as default. A row shorter than five cells is padded with empty strings, and extra cells are ignored. I read the text through readTrialTexts with form.format(), so a comma decimal format works the same as on the desktop, rather than parsing numbers in JavaScript. If reading fails, I put the error in "problem" and leave the form untouched, so a half-typed cell never wipes the kept trials.

One edge case: a design with no trials that gets an empty table back shouldn't gain an empty Trials object. That would change the saved bytes and mark the file dirty for nothing. So if the read trials are empty and the form had none, I set nullopt. If the form had trials and the user clears them all, I keep the empty set they typed. That matches "kept as typed however incomplete" in the serializer's round-trip test.

"problem" is also used after a successful read. If the design itself is incomplete (no form.result()), I report that trials can't be done and append the status text. If the outcome is a refusal, I prefix it with "试配：", the same wording the form's trialsProblem uses. The reply always echoes the texts as the form now keeps them, from trialTexts with six rows at least, so the page redraws from the form's view. It also carries the chapter as HTML (empty when there is none) and the state.

For the plot I only return data once an adjustment exists, which means at least three strengths. Before that, plot is null. The points go out as binderWater = 1/waterBinder against strength, because the fit is linear in B/W. The reply also includes fit a and b, fcu0, and the chosen binderWater, so the page can draw the line and mark the target without recomputing anything. I need the <array> include for the cell buffer and the trialsheet header.

Tests should cover several cases. A comma-format design should accept "0,47" and echo it back in the same format. A non-numeric cell should give a problem and leave the form's trials unchanged. An empty table on a trial-less design should keep the file unmodified. With two strengths the plot should be null; with three it should hold three points whose binderWater values are the reciprocals of the W/B entries. A refused trial should give a "试配：" problem.